Engine tests can only check results that come out of the full engine, with its quiet-period planning and parallel jobs. There is no independent reference for what a scene's field-point levels should be. Tests need a way to compute the expected levels for given arrays, blocking surfaces and points directly, so they can assert that every engine calculation of that scene matches.

The test helpers today build arrays with standardArray and read a finished result's dB values with levels, but every expected value has to come from the engine itself. The engine is being reworked: plans now take the scene, parts run guarded so a throwing part marks the set failed, and quiet periods become a parameter. With that much movement, I want a baseline that bypasses planning, generations and jobs entirely. The engine's own pieces already offer that path. computeSetArrivals fills an ArrivalsList from clusters, Surfaces and points, and DataSetImpl::sumChunk turns arrivals into a data set.

So the reference helper should build a Surfaces from the blockers, run the arrivals over the whole point range with a never-set cancel flag, and sum in one chunk. Then it wraps the result in a FieldPointsData with the points copied and reuses levels, so the output is comparable element for element with engine results. I should probably double-check the last argument of sumChunk against its declaration. Tests should pin that engine results equal this reference, whether a scene has blockers or none, including after repeated recalculations.